The header comment promises that every change to the progress display is painted "never later than a frame after" it is made. That promise is not true: a change can wait until the next chance to paint. The comment should state the timing accurately so nobody relies on a guarantee the code does not give.

Today the comment says that changes gathered during a phase are painted at most about once per frame (gcDisplayFrameMicroseconds) and never later than a frame after they were made. Painting only happens at chances, though. Extraction offers one before and after every entry and after every block, and everything waiting is painted before the program stands still. If a single entry or block takes longer than a frame, nothing paints in between. The change then waits until the next chance, which can be more than a frame later. So "never later" is an overstatement.

I am only fixing the wording, not adding a timer or a background paint. Painting from inside a long block would mean new machinery, and that may not be worth it. The wording I want says "as a rule, within a frame" and states the real bound: a change waits at most until the next chance. The rest stays as it is, including the list of chances, the final paint before the bar goes, and what gets repainted. No behaviour changes, so there is nothing for a test to pin down. Other comments or documentation that repeat the old promise probably need a look.